A device profile that a user defines in their own profiles file under the config directory is listed by `export --list-profiles`. Nothing checks that exporting with that profile actually writes the game into the profile's folder with its extension. Users should be able to add a device without rebuilding and have exports land where the profile says.

The existing data row in `exporting_data` writes a user `devices.profiles` under `XDG_CONFIG_HOME`, with a `pad` entry giving a description, machine and extension. It only checks that `--list-profiles` shows `pad` with its description and source path. Listing alone does not prove the profile is usable. A user profile could be parsed for display but ignored, or only partly honoured, when exporting. I want the test to cover the whole path a user relies on. So I add a `folder = Pad Games` key to the profile and then run a quiet export with `--profile pad` into `dev`. I check with `cmp` that the result is `dev/Pad Games/game.md`, byte-identical to `game.bin`.

This probably pins down three things: the extension `.md` replaces `.smd`, the folder name with a space is honoured, and the content is carried over. The exporter may need work for user-supplied folders; I still need to look at how folder is read for built-in profiles. The expected stdout stays the same because `-q` keeps the export silent. I rename the row and add a comment saying a device added without a rebuild is both listed and written for.